A page control set to the buttons style (tsButtons) instead of tabs gets no skin today. Its buttons keep the stock system look while every other control in the same window is skinned, so the window looks inconsistent. A button-style page control should have its button strip drawn by the skin. The page area under the strip should stay exactly as the control paints it, so that the page contents are not covered or altered.

Today TSkinTab handles tab controls. Its DrawControl works out the display pane itself: it calls GetClientRect, runs TCM_ADJUSTRECT, adds the client offset and passes the result through TabPane. DrawStrip then walks the items with TCM_GETITEMCOUNT, TCM_GETITEMW and TCM_GETITEMRECT into a buffer and draws captions and close boxes with helpers that are local to that file. There is no painter for the button style, so such a control falls through unskinned. A button style looks different enough that bending TSkinTab to cover it would tangle its border and close-box logic.

My plan is a separate TSkinTabBtn painter registered under its own TPainterKind::TabBtn. It reuses the pane computation and the strip-walking code, so I am moving those into a shared TabStripDraw_win header: DisplayPane(handle, position), the close-box drawing and the item enumeration. TSkinTab will call DisplayPane in place of its inline code. The new painter needs a BeforeProc, probably to hold back the control's own strip painting without swallowing the page's. What exactly it has to intercept still needs checking against how the control paints in button mode.

The test builds a TPageControl with two Cyrillic-captioned sheets, set to tsButtons. It captures the window before and after attaching the painter and counts the changed pixels above and below DisplayPane's top edge (the test passes tsTop). More than 100 pixels must change in the strip, which shows the skin's buttons actually appear. Exactly zero may change in the page, which pins down that the painter leaves the page to the control.